When a logger download ends with a clear, records can be erased without ever being saved. This happens when the converter's logger is cleared or keeps logging while it is read. One case is when the announced count drops partway through the download, so the slots already read may now hold different records. Another is when new records are logged between the last read and the clear. In both cases the download should refuse to clear, tell the user why, and leave the records in the logger so they are not lost.

Today `LoggerRecordCount` carries the records read, the count the last matching reply announced, the left-out records and `empty`. `readRecords` overwrites `announced` on every reply that names its record. If the count falls, because the logger was cleared at the converter mid-read, only the lower count survives. The report then looks consistent, and `everyRecordRead` lets the clear go ahead. Nothing asks the logger again before the clear either, so a record logged after the last read is erased unread.

I add a `fellFrom` field holding the highest count seen before a drop. It is a maximum, so a repeated fall still reports the largest earlier count. `everyRecordRead` treats a nonzero `fellFrom` like left-out records: it shows a box and refuses the clear. For the window between download and clear, I add `f_Lng_DataLoggerIntCountNow` and `f_Lng_EventLoggerCountNow`. These re-ask the record at the index the download read last and return its count. The caller compares that count with `announced` and refuses the clear if it differs, whether higher or lower.

I pass the last read index rather than re-running the whole download, which would cost the full read just to check one byte. Both new functions need a reply that names the record they asked for. If the reply keeps naming another record, that is a communication error, not a silent zero. To support this, I factor the ask-again loop out of `readRecords` so both paths share it.

The QX 784 reading struct probably needs the same field. Its callers and the count-fell message text still need a look. Tests should pin down several cases:
- A count that drops then recovers still sets `fellFrom` to the earlier maximum.
- A steady count leaves it at 0.
- The check before the clear refuses when the count is above or below `announced`.
- A reply naming the wrong record raises the communication error.